Several e2e test files each keep their own private copy of a helper that waits until the console polls the live page. The copies have drifted in timeout and failure message. The tests should share one definition so the wait behaves the same everywhere.

Right now the backup-tab test defines its own WaitUntilLive in an anonymous namespace. It asserts that session.sim().WaitForTrace sees "RX 31 01 00 00 00 00 32" within 20000 ms, and prints nothing more when it fails. The other test files have near-identical copies. Most of them use 15000 ms and stream session.sim().Trace() on failure. One uses a kPageZeroPoll constant, and another uses kLivePoll with 20000 ms and a fixed message. This is plain duplication, and the drift makes failures harder to read.

I'll move the helper into a shared header, live_page.h, include it in each test, and delete the local copies. I still need to decide which timeout and failure output the shared version keeps. Probably the longer one, along with dumping the trace. I also need to check that the constants some files used, like kPageZeroPoll and kLivePoll, match the shared poll string or are still needed locally. Behaviour to pin down: the existing tests keep passing, and when the wait fails, the failure still reports the trace.